Several declarations in this header are split across two lines even though each fits within the line length the project now uses. The formatting therefore disagrees with how other files in the same code base are being laid out. I want the header's declarations to match the shared formatter style, so that running the formatter leaves the header unchanged and later edits show only real changes. No behaviour or signature should change.

Three declarations in this header wrap their trailing parameters onto a continuation line: WarpLensDistortion, BlendRadialPyramidBlur and ZoomBlurReduced. The continuation is aligned under the opening parenthesis. Each of them fits on one line at the wider column limit the other files are being reformatted to, so the formatter joins them. WarpLensDistortion's definition in the matching source file gets the same treatment. Declarations that still exceed the limit stay split, such as BlendRadialGaussianBlur's in the other header. The formatter only moves the break point for those, so they stay wrapped here too. I am not hand-editing toward some other style. The aim is exactly what the formatter produces, so that its next pass is a no-op.

The edit touches whitespace only. Parameter names, types, order and the explanatory comments above each function stay exactly as they are. Callers and the ABI are unaffected. The definitions of these functions should be joined the same way where they appear, since a declaration and its definition out of step would leave the formatter with work to do. WarpLensDistortion and BlendRadialPyramidBlur are handled in the same pass. ZoomBlurReduced's definition still needs a look. No unit test can pin down formatting. The useful check is that the formatter with the project configuration reports no changes for this header, and that the build still compiles identically.